When no log name is given, the log file is named after the program's path, and the last dot anywhere in that path is treated as the start of the extension. A program installed under ~/.local/bin therefore logs to ~/.log. Only a dot in the program's file name should count. A name the caller passes in explicitly should keep working as it does now.

The LOGFILE constructor builds base either from the given name, prefixed with server_path_ when it has no separator, or from PROGRAMPATH(true). It then takes base.rfind('.') as the extension dot, whichever folder that dot sits in. For the program path this can pick up a dot in a directory such as .local. The non-folder branch probably cuts base at that dot, leaving ~/.log. In the log_folder branch the existing check `dot < from` already makes it fall back to base.size(), so the damage is mostly in the other path.

I will record whether base came from the program and compute slash before the branch. When base is the program path and the dot comes before the last separator, I drop the dot. For explicit names I keep the existing rule that the last dot counts even inside a folder name, because callers may rely on it, and I say so in the comment. A program path with no dot, or one with no separator, is left unchanged. Tests should check that a program under a dotted folder gets its log beside the binary and not in the parent, that a dotted program name still has its extension replaced, and that an explicit name with a dotted folder behaves as before.